The benchmark rig waits for jobs to finish by polling, and that polling wakes the event loop every few milliseconds. Those wakeups get charged to the device link, so CPU and timing figures during waits come out inflated. I want the rig to wait in a way that adds no wakeups of its own. I also want a way to run the same benchmarks with the waits blocking in place, so I can see what stepping out to the event loop actually costs.

Right now ProgramRig::runJob hands the work to jobs.run and then calls QTest::qWaitFor until jobs.busy() turns false, with a timeout that defaults to 120 s. qWaitFor wakes every 10 ms to check its predicate. Any benchmark that measures CPU or line pacing while a job runs therefore counts that polling as if the link were doing the work. The other benchmark files do the same thing with their own qWaitFor calls and their own timeouts. I'll replace this with a waitUntilIdle helper. It returns at once if nothing is busy. Otherwise it runs a plain QEventLoop and quits when the link's DeviceWork watch reports WorkEvent::Free and jobs is no longer busy. Checking busy() again matters, because a Free event can fire between chained jobs. Nothing wakes the loop except real work. The timeout goes away, so a job that never frees will hang the bench. I accept that here, because losses are reported separately.

The other benchmarks should call rig.waitUntilIdle() too, so that no qWaitFor is left behind, and the QTest include can go. For comparison, setting QRN_BENCH_BLOCKING=1 skips jobs.useOwnStacks(PostThrough(port)), so the waits block in place and the window stands still. A good check is that an idle or silent-device wait shows near-zero CPU rather than a 10 ms polling floor.